Some C++ sources in the high-score and preferences area do not match the project's formatting style. Initializer lists are aligned unevenly, and many lines run past the column limit. Bring them in line with the formatter so that running it leaves them untouched and later diffs show only real edits.

In kDefaultRows the ten default high-score entries are split into rows of three, but the padding between braces is uneven. After "Can Crusher" there are only two spaces and after "Bin Wizard" only three, while "Crate Captain" sets the column width. The formatter aligns every column to its widest entry, so those two cells each need one more space. Nothing else moves: the names, the scores and their order stay exactly the same, so the defaults behave as before.

The same clean-up applies to the related tests. There, kDefaults gets the same three-per-row layout, the test cases array is wrapped, and long EXPECT calls, socket setup conditions and string concatenations are broken so they fit the column limit. The same goes for the key list and the AwardObject constructor call. All of this is whitespace-only, so no new test is needed. The existing high-score and preferences tests should pass unchanged, and a formatter check run afterward should report no differences.